The filter list box can show a filtered subset of its items, but the user has no way to type a filter. Every caller has to work out the matching indexes and push them in by hand. I want a search field in the control that filters, highlights or jumps through the items as the user types. Matching should be case-insensitive and use the user's locale. I also want an insert field for appending items. Both fields should be positionable at the top or bottom, take part in tab order and fonts, and raise events with the list box as sender.

Today the constructor creates only the inner TVisualListBox. It wires its events inline, sizes the control to 200 by 300, sets the colours, then parents the list with alClient and tab order 2. Filtering is entirely external. The caller adds positions to FilterIndexes, calls SetFilterResult with the count, and turns FilterActive on; the existing test does exactly that. Nothing in the control turns text into a filter result, so there is nothing for a user to type into.

I plan to add two TMultiButtonEdit children. The search field gets a bsFind button and the insert field a bsAdd button, both flat. Each has its own options object: TSearchOptions and TInsertOptions. An options object's OnChange re-applies that field's settings, and its OnAlignmentChange re-places the inputs. To keep the constructor readable, I will split the event wiring into BindListEvents, BindSearchEvents and BindInsertEvents. Parenting moves into HandleCreated, so both fields are parented and aligned before the list takes alClient; otherwise the list would claim the whole client area first. Tab order becomes search 0, insert 1, list 2, and all three become tab stops.

Placement is fiddly. Several controls share alTop or alBottom, and their order follows their current position. So before setting the align, I move each field to a spot that orders it correctly: the search field at 1 or Height() minus 3, the insert field at 10 or Height() minus 10. Both fields get margins with AlignWithMargins. Fonts set on the control also go to both fields.

Filtering now happens inside the control. SetFilterCondition stores the condition in the model, applies the filter, resyncs the rows and writes the text into the search field. That last step feeds back while the user types. That is why TExtEdit::SetText has to leave the window alone when the text is unchanged, so the caret does not jump. SetFilterActive(true) now runs the filter. Turning the filter off clears the inner selection, because a selected row would otherwise point at a different item. SetFilterResult goes away, and its callers need updating.

Case-insensitive matching upper-cases the whole collection on every pass. So the control takes the user's locale at construction and builds the case table once; SetLocale lets a caller override it. The model now receives its items from CreateItems. The initializers depend on member order (FLocale before model_), which I still need to check in the header. A virtual CreateItems called from the constructor would not reach a subclass override, so that point probably needs care too. Shortcuts are checked after the list's own key-down handling and after the default WM_KEYDOWN handling. Each repeated "if handler, call it with this" becomes a Raise helper, which keeps the sender consistent. Loaded applies both option sets. The demo form builds the control in code, so it must call Loaded itself after configuring the search options and hiding the insert field.

The test should stop forging filter results. It should give items 2 and 5 lower-case texts, choose fmContains, and set the condition "X". It then checks that the filter finds exactly two indexes, that two rows show, that nothing is selected, and that selecting row 1 still reports the position in the whole collection. This pins down the case-insensitive matching, the condition-driven filter, and the unchanged ItemIndex mapping.